Editing the calibration data grid or the correlation matrix breaks the link, and that is right: the run, a save and the report must use what the grid shows. Pressing Escape in the cell, though, gives back the old text and leaves the link broken, so the user has to connect again, which for the curve means a whole new connection. If Escape gives a cell back the text it held while connected, the link should come back with it. Only the user's own edits should break the link, not the program filling the grids.

Right now the data grid in step 6 disconnects too early. StringGrid4KeyDown calls DisconnectCalibration for every key that types into a cell, before anything is edited. OnPaste disconnects before it writes the cells. The correlation matrix is watched through the model's dataChanged signal instead. That signal fires for the program's writes as well as the user's, and it decides with CorrelationCellKeepsLink. Neither path remembers which cell broke the link, so an Escape that gives a cell back its text cannot reconnect anything.

My plan is to report user edits only, through the grids' OnUserEdit callback, which carries a restored flag for Escape. The core makes the decision: CurveCellEdited and CorrelationCellEdited. For that, this class needs some state. For each grid it keeps the cell whose edit broke the link (curveLinkEdit, correlationLinkEdit). For the curve it also keeps the grid as it was last connected (connectedCurveGrid), set in connectregbuttonClick only when the outcome is connected. An Escape can then reconnect only if the grid still matches that grid. Delete has to go through AsUserEdit so that it is reported the same way.

ShowCorrelationLink no longer takes a bool. It reads project.CorrelationConnected and clears the remembered edit, so any other change to the link ends the Escape window. ShowCurveConnection and DisconnectCalibration clear curveLinkEdit in the same way. This needs the curveconnection.h include. I am also adding RunSeed, an optional seed for every run's generator: the program leaves it unset and seeds from the clock, and tests can probably fix it. Tests should pin down these cases:
- An edit disconnects.
- Escape on that same cell reconnects.
- Escape on a different cell does not reconnect.
- An edit to another cell first forgets the remembered one.
- A curve grid that differs from the connected one stays disconnected.
- Header cells (column or row below 1) are ignored.